Three problems in the viewer. A ".ts" file is always treated as video, so TypeScript sources open in the media player instead of as text. Choosing the Web mode goes nowhere useful, because this build has no web display; a picture, page or script should still appear in a display that exists. Very large files are sent to the syntax-highlighting source view anyway. Past a size limit they should show in the plain text modes. A user who explicitly picked a lexer should be told why they get plain text.

Today ShowFile decides IsMedia and IsWMPMedia from the extension alone. Anything named ".ts" goes to the player, though the name covers both MPEG transport streams and TypeScript sources. The fix is to let the content decide for extensions like that. When a media flag is set and MediaExtensionMayBeText says the extension is ambiguous, I read the first 4096 bytes with ReadHead. If IsMpegTransportStream does not find the packet sync pattern, I clear both media flags and set F.Detected from ATDetectContentMode on the same head, so the text detection works from bytes already read. Checking only for a leading 0x47 would be too weak, because a source starting with "G" would pass. The detector therefore needs the sync byte repeated at 188-byte or 192-byte spacing. Three packets in a row are required when the stream starts partway into a packet, while a file that is exactly one whole packet still counts.

TBXItModeWebClick currently calls ShowInTextView with vmodeWeb and vQZmodeWeb, and nothing in this build can display that. I route it through RunHandler instead, using a pure WebFallbackMode function. An image goes to vQZmodeImage. Otherwise the detected content picks Text, Unicode or RTF, and everything else falls to Binary. Keeping the choice in a pure function makes it testable without a window. With an empty FLongFilePath there is nothing to read, so I just close the views.

TryOpenInSourceView has no size check, so an enormous file would be pushed into the highlighter. I add a limit of 250 MiB, named SourceViewSizeLimit. Above it the function returns false so the other text modes take the file. I also set FForceLexerName to "null" so later attempts treat the file as plain text. The QZViewErrSynFileTooBig message, showing the limit and the file's size, appears only when FForceLexer is set. Without that flag the user asked for nothing in particular, and a dialog on every big log would be noise.

Tests should pin down IsMpegTransportStream against several cases: 188-byte packets, 192-byte packets behind a time code, a capture cut inside its first packet, a single whole packet, TypeScript (including text starting with "G"), a truncated single packet, a broken second sync and empty input. They should confirm that MediaExtensionMayBeText is case-insensitive for "TS" and false for "mp4". They should also cover each branch of WebFallbackMode.